Several benchmark programs each carry their own private copy of the class that launches the RZ450 simulator: it starts the simulator binary, waits for its serial link to appear, points RZ450_PORT at it, and stops the process at teardown. The GUI benchmark's copy hard-codes "--paced". The device benchmark's copy takes options and can send commands. These copies drift apart, and fixes have to be made in each one. I want one shared simulator launcher that every benchmark uses, so that startup and idle measurements behave exactly as before without duplicated code.

In this GUI benchmark, CSimulatorProcess is a local class. It creates a QTemporaryDir and takes "ttyRZ450" inside it as the link path. It starts rz450sim from the application directory with "--link <path> --paced". It then polls up to 100 times at 50 ms for the link file and exports RZ450_PORT. Its destructor terminates the process and waits up to 3000 ms. The device benchmark has almost the same class, but its constructor takes a QStringList of options and it adds a Command() that writes a line to the simulator's stdin. The differences are incidental, so the shared form should be the richer one: options passed in, Command available.

In this file I drop the local class and include the shared header. MeasureStartup and MeasureIdle then construct the simulator with { "--paced" } explicitly, which keeps the arguments identical to what they are today. With the class gone, QProcess no longer needs including here. I leave QTemporaryDir, QFile and the other includes alone, because PreparePlugins and the measurements still use temporary folders. The device benchmark needs the same switch, and its QTemporaryDir include can probably go since it only served the class. The build must compile the shared source into both benchmark targets, and that still needs a look in the project files.

Edge cases stay as they are. If the simulator never creates its link, Ready() is false and each measurement prints "simulator or plug-ins not available" and returns. A test or manual run should confirm three things: both benchmarks still find rz450sim next to the executable, RZ450_PORT is set before the client session opens the device, and the simulator is shut down when each measurement scope ends.